Two things go wrong in the command pane. Output with bare LF line ends runs together on one line in the edit control instead of breaking. A command that cannot start, such as systeminfo under Wine, leaves the pane empty with no explanation. What is wanted: every lone LF shows as a real line break, and a failed start shows one line naming the command and the system's reason.

Today the runner reads the child's stdout and hands each chunk to the pane with its line breaks exactly as the bytes came. The edit control only breaks on CR LF, so a bare LF does not end a line. When CreateProcessW fails, Execute just returns. The runner ends with no chunk delivered, and the user sees a blank pane. I want each lone LF turned into CR LF before delivery, with a lone CR left alone. This has to carry state across reads: a CR ending one read followed by an LF starting the next is one break, not two. An LF after an LF that ended the previous read still needs its own CR. Doing the conversion in the runner, not in the pane, keeps every consumer consistent.

For a failed start, the runner should deliver one chunk: Could not start "<command line>": followed by the system's message text with its trailing break trimmed, then a single CR LF. It should try the start twice first, because Wine's CreateProcessW sometimes fails once. A child creator passed into TCmdThread lets runner tests inject that failure. At the main-window level I'll pin two things. The helper emitting "a\nb\n" must reach the pane as "a\r\nb\r\n". A nonexistent program must produce text starting with the expected prefix, carrying a non-empty reason, and containing exactly one CR LF, at the very end.